When the input is a regular file, the second (conversion) pass opens it again by its name. If the file is removed or replaced between the passes, that pass either fails with "can't open input" or, worse, reads a different file that now has the same name. The first pass's analysis would then be applied to other data without any warning. The second pass should always read the very file the first pass read, from its start, whatever has happened to its name in the meantime. Only when that is impossible should the run fail.

Today `Input::open` handles two cases. A regular, seekable file is opened once: `first_` gets a stream on it and `identity_` records its device and inode. Anything else, such as a pipe, character device or socket, is copied into an unnamed temporary by `spool`, and both passes read that copy through `fromSpool`, which dups the spool's descriptor and seeks to 0. For a regular file, `reopen` calls `fopen` (or `reader.open`) on `name_` again. That re-lookup by path is the source of the trouble: the directory entry can point somewhere else, or nowhere, by the time the conversion pass starts.

The spool path already shows the right approach: keep a descriptor open on the data and hand out fresh streams from offset 0. Nothing stops a regular file from using the same scheme. A descriptor opened on a file keeps referring to that inode after an unlink or rename. So in the regular-file branch I dup the descriptor before wrapping it for `first_`, and keep the dup in the same member that holds the spool. Since that member no longer holds only a spool, I rename it `again_`, and `fromSpool` becomes `fromStart`. Both `reopen` overloads then collapse to a single call to `fromStart`, and the `fopen` by name goes away entirely. Each later pass dups `again_` and seeks its own descriptor to 0. `first_` and the second pass share one open file description, and therefore one file offset. That is fine as long as each pass seeks before it reads, and `fromStart` does.

I considered two alternatives. The first was to keep reopening by name and compare the new inode against `identity_`. That would detect a swap, but it could still only fail, never read the right data. The second was to spool regular files too. That would cost a full copy of what might be a large input, with no benefit over keeping a second descriptor.

The failure edges need care. If `dup` fails, or `streamOf` cannot wrap the dup, `open` must report `cantOpen` with the errno captured before `::close(fd)`, because close may overwrite errno. I assign `again_` inside the condition so that a failed wrap leaves `again_` empty. The spool branch still reads `head_` through `fileno(again_.get())` and builds `first_` through `fromStart`, so it behaves as before apart from the names. Because `reopen` no longer depends on the path, its `cantReopen` failures now come only from dup or seek errors. The header's comments should say that the second pass never looks up the name again, and the member's comment should describe both things it can hold.

The existing test `InputGoneBeforeTheConversionPass` expects ENOENT and the message "can't open input .bva file" after the file is removed. That expectation is now wrong and the test has to be replaced. The new test should open the input and drain the first pass through `readFirst`, so that the shared offset sits at end of file. Then it either removes the path, or removes it and writes a different block under the same name. In both cases `convert` must succeed and the table must contain the original frame's values, not the replacement's.

Draining the first pass matters. It checks that `fromStart` really rewinds: a stream that carried on from the shared offset would see nothing left to read. Running the test with and without a replacement file covers both the "vanished" and "swapped" situations.